The J05 form opens its table every time it is shown and closes it every time it is closed, so each reopen starts over and throws away the table's state. The table should be opened once when the form is first used and stay open after that, as the other data forms are being made to do.

Right now TJ05::FormShow calls Table1.Open() and then fills the tax-number and invoice-number lists. A separate FormClose handler, hooked up in the constructor through OnClose, calls Table1.Close(). So every show/close cycle opens and closes the dataset again. Other forms handle this in different ways: some check Active() before opening and some close several datasets in their own order. I would rather not write one more hand-made version. Instead I will call the shared ui::OpenOnFirstActivate helper from form_helpers.h with {&Table1}, then remove FormClose and the OnClose assignment, since closing is the exact behaviour I want to drop.

I need to check that the helper opens Table1 before FillTaxNumberList and FillInvoiceNumberList read from it, because both still run on every show. The helper also probably has to be a no-op on later calls. A test should show, close and reshow the form. It should confirm that Table1 is open on the first show, that it stays open after close, that it is not reopened on the next show, and that both lists are still filled each time.